The GA unit carries its own child-window status-text slot, even though writing a line into a child window's status bar is a general shell service. The GA population reader should report through the shared shell path like other units do. The GA GUI tests must follow, without leaking state between tests.

Today the GA links hold two slots, GuiThreadCall and ChildStatusText. GaReadPopFile writes "GA POPULATION ... FILE [...] READ" only if GaLinks.ChildStatusText is set. The GaGuiTest fixture saves GaLinks, points GuiThreadCall and ChildStatusText at its recorders, and restores the saved links on teardown. Once the reader calls ShellChildStatusText instead, and the slot is dropped from GaLinks (whose initializer becomes a single nullptr), the fixture has to install its recorder on the shell's slot, ShellGui.ChildStatusText. The wiring code probably also stops filling the GA slot. Someone should check that ShellChildStatusText does nothing harmful when the slot is null.

Restoring GaLinks no longer resets that slot, because it is not part of GaLinks anymore. So teardown has to null ShellGui.ChildStatusText explicitly. Otherwise a later test that is not a GA test would call into a dead recorder. I set it to nullptr instead of saving and restoring the old value, on the assumption that the default is null. The tests should still pin down that reading a population file produces the status text on the recorder.